There is no way from the command line to see which filesystem blocks a file occupies on a device. For debugging and checking store files, I want a top-level qvctl command that takes a device and a file and prints the file's extents. Each extent should be one "FIRST COUNT" line in filesystem blocks, relative to the partition.

The library now exposes qvctl_fs_block_map_get(device, path, &st), which returns a heap fs_block_map made of a count and a flexible array of (first, count) extents. It is freed with qvctl_fs_block_map_free. The CLI still needs a command that calls it. I'm putting the handler in the store commands file, next to extents, because it is closely related. The top-level table is declared elsewhere, so the function has to sit outside the anonymous namespace. I close the namespace, define fs_block_map_show, reopen the namespace, and declare the function in the shared commands header so the top table can reference it with two arguments.

I wrap the result in a unique_ptr with the free function as deleter, so every path releases it. On a null return I go through finish and fall back to code 1 if st.code is zero, so a failure never exits as success. Each extent is printed with %llu after a cast, for portability. An empty map prints nothing and returns 0. A test should check the exact line format and block units, and the nonzero exit on failure.